Two input-handling bugs need fixing. In full-width conversion, a half-width voiced or semi-voiced mark that follows a double-byte character must stay a standalone mark, even when a half-width kana came earlier in the string. KALVORO_TODAY values with too many digits in the year, month or day, such as "2024-01-011", must fall back to the clock like other invalid dates.

The full-width tests already require that a mark after a double-byte character is not folded in. That holds when the double-byte character starts the string, as in "Ωﾞｶﾞ". I suspect the bug is state carried across characters. "ｱ" sets something like a "previous was half-width kana" flag or position, and copying the double-byte "カ" through unchanged probably does not clear it, so the following "ﾞ" is treated as attaching to the kana. The fix is to reset that state whenever a double-byte character is emitted. It should not be done by checking the previous byte's value, because the test comment warns that trail bytes can look like kana bytes. A test case for "ｱカﾞ" giving "アカ゛" pins this down.

For TodayText, the current parsing probably checks only that the numbers form a real calendar day. It likely reads them leniently, so an extra digit in a field or trailing characters still get through. I want a strict shape: four digits, dash, two digits, dash, two digits, and nothing after. Anything else should be rejected so the clock value is used. The existing loop can simply gain cases with an extra digit in each of the year, month and day fields.